The recent-posts tracker stores every run of consecutive words from past posts as a full string. That costs memory and time as the history grows. Repeated-phrase detection should keep working the same way but with a much lighter footprint. The run-splitting helper also needs no public exposure.

Today sentence_runs masks digits to "#" and place names to "@" in each sentence before contact details. It splits the sentence on whitespace, joins every window of RUN_WORDS words into a QString, and add_post inserts each of those strings into runs_. retold_runs then counts the sentences that share at least one run with runs_. Every string is stored and compared in full, so the set is heavy. I will hash each window as it is built instead. The hash folds qHash of each word with a multiply-and-xor using 1000003, so word order still counts. runs_ becomes a QSet<size_t>, and the function returns QList<QList<size_t>>.

This admits a small chance of collisions, which would flag a sentence as retold when it is not. I accept that for a staleness heuristic. Nothing outside the class seems to need the runs, so I move sentence_runs to private and make places a required argument. I still need to check that no test or caller uses the public version. Tests should pin down three things: an identical run with different numbers or places still matches, reordered words do not match, and sentences shorter than RUN_WORDS produce no runs.